When a printed label sheet is spoiled (jammed, misfed, torn), there is no way to print that one sheet again exactly as it was. A user should be able to name a past run and sheet (and the route, bureau or direct) and get the same labels at the same places. The journal must stay untouched. Asking for a sheet that was never printed should be refused.

Today a routed run reads the journal and skips any QSO already recorded in it, unless the general reprint switch is on. That switch lets everything through again rather than one sheet, so nothing reproduces a single past sheet. The journal already records, per line, the run, the route as D or B, the sheet and the place, and the sheet's QSO keys separated by semicolons. So I can look up the keys for the run, sheet and route asked for, and keep the first place so the labels land where they did. Then, in place(), I keep only records whose journalKey is among those keys, and mark nothing. The output goes to its own _reprint base, with a single batch for the sheet's route. I reuse the existing drawing path instead of adding a second renderer, so the geometry matches. The _reprint outputs also need adding to the locked outputs.

For edge cases: if no journal is configured, or the lookup finds no keys (for example sheet 1 of run 9), the run is refused with NoSuchSheet. A torn last journal line is ignored. The test should draw sheet 1 of run 2 on the direct route again and compare each word and its rounded x0 and y0 against page 1 of the original direct label PDF. It should check that the journal is byte-identical afterwards, and that asking for a missing sheet exits with code 3.